The prompts layer that the rest of the program asks its questions through has no folder browser and no font chooser. The multi-file search-and-replace dialog therefore opens Qt's directory dialog itself, so tests cannot script it. The editor also needs a way to pick its font. Callers should be able to ask for a folder, opening in a given folder or in the home folder when none is given, and for a font limited to fixed-pitch faces and preset to the current one. Neither should offer underline, strike-out or colour, because the editor ignores them. Cancelling either dialog should give no answer.

Today the prompts interface has message, input, colour and open/save file questions. The real Qt implementation and the scripted test double both fill them in. TMFSRDlg::BrowseButtonClick calls QFileDialog::getExistingDirectory directly and treats an empty result as a cancel. That call bypasses prompts(), so it cannot be scripted. I'll add chooseFolder and chooseFixedFont as pure virtuals returning optionals. The Qt side, the scripted double (with Folder and Font sorts and a recorded font) and the other stub implementer all have to follow. Then the browse button can go through prompts() and drop its QFileDialog include.

chooseFolder is simple. It uses getExistingDirectory with ShowDirsOnly, falls back to QDir::homePath() when the folder is empty, and maps an empty result to nullopt. The font chooser is harder. The static QFontDialog::getFont won't let me reach into the dialog, and a native desktop dialog may not respect MonospacedFonts. So I build a QFontDialog myself with MonospacedFonts and DontUseNativeDialog. The order matters. The options narrow the family list, so I call setCurrentFont after setOptions. I also preset by QFontInfo(initial).family(), because an alias such as "Courier New" resolves to another family, and the list only shows the resolved name. Qt has no option to hide the effects, so I hide every QGroupBox that contains a QCheckBox. Hiding the box is only cosmetic, so after acceptance I still clear underline and strike-out on the selected font. That keeps a stray setting from reaching the editor.

Edge cases: a rejected dialog must give nullopt, the point size must survive, and the list may have no match for the preset. Matching on the resolved family should cover the common alias case.

The test drives the real dialog with whenModalShown. For the font, it reads the current family, which must equal QFontInfo(initial).family(). It collects the family list from the first QListView and asserts each entry is fixed-pitch and the list is not empty. It checks that no checkbox is visible. It then sets underline through the dialog and accepts, expecting a font with no underline and point size 11. A second call that rejects must give nullopt. For the folder, it uses a QTemporaryDir and checks the title, Directory file mode and starting directory, then rejects and expects nullopt.